The simulated tray still offers a public helper that reads a little-endian 32-bit field out of a raw tray record. Only one test uses it. Now that record decoding belongs to the platform layer, this helper is leftover surface in the simulation library. The test that checks the tray record's exact fields should do its own byte decoding. That lets the simulator stop carrying the helper, and the test still pins the exact byte layout independently of any production decoder.

Right now `TrayRecordCarriesTheExactFieldsAndAnsiTip` calls `sim::TrayField` to read the size, window, id, flags, callback and icon fields at offsets 0 through 20. It expects 88, the form's handle, 1, 7, 512 and `SimTray::kProgramIcon`, and then checks the ANSI tip. The sim header is dropping its declaration of that helper, so the test needs its own decoder. The Win32 tray also no longer has a private `ReadField`; it goes through `platform::TrayIconData::FromRecord`.

I could have the test call `FromRecord` and compare its members. That would make the test circular: if the platform decoder misread the layout, the test would agree with it. The point of the test is the exact bytes, so I'll put a small file-local function in the anonymous namespace. It reads four bytes starting at the offset and ORs each one in, shifted by eight bits per position. This keeps the check independent of both the sim and the platform code.

Brace-initialising `std::uint32_t{record[offset + i]}` only compiles without a narrowing error if the record's element type is an unsigned byte. That needs a look at `TrayRecord`. The highest field read ends at byte 23, before the tip, so it stays within the record. Comparing against `form_->Handle()` assumes the handle fits and compares cleanly with a 32-bit value, as it did before. The sim source that defines `TrayField` must lose its definition. Any other callers of it in the tests still need a check, and they would get the same local treatment. The test's assertions stay the same, so it still pins every field value and the tip bytes.